Reading from the numbered file channels is slow. Every byte, long, string or line read goes straight to the operating system, and reading a line fetches bytes and then steps back over the extra ones. A program that reads a large file piece by piece pays a system call for nearly every command. Reads should be buffered. Programs must see exactly the same results as now: the same bytes, lines, positions and end-of-file answers across seeks. A channel opened for writing must still read back what it wrote, and a write after a read must still land where the read stopped.

Right now each FileChannel holds a raw platform handle, the size and a position counter. ReadExact adds the count to the position and calls platform::ReadFile for exactly that many bytes. WriteExact calls platform::WriteFile directly. Line reading goes through FileLineSource, which sits in the shared helpers header. It reads from the handle, counts into an optional position pointer, and when it has read past the line feed it moves the file back by the extra bytes. Nothing is cached between calls, so a loop of ReadByte is one OS read per byte. A line read costs a read plus a seek-back. The slot file and the INI loader also read lines through FileLineSource.

I want one buffered reader that replaces the raw handle and FileLineSource together. It will read ahead in blocks and serve Read and Back from memory. The key constraint is the one I'll put in the header comment: it must keep the file pointer where unbuffered reads would leave it. Writes, seeks and the size logic already depend on that pointer, and a channel opened for writing is read from the same handle. I considered keeping FileLineSource and only buffering ReadExact. That would leave two views of the file pointer that could drift apart, so I'd rather have BufferedFile be the LineSource itself. The slot reader and IniStore::Load then construct it directly, FileLineSource and its includes leave the shared header, and the header comment changes to match. On a channel, a small CountingSource wraps the buffered file so the line rule's reads and Backs still move channel.position.

Seeks and writes are where this can break. After a seek the read-ahead has to be dropped or re-based. A write has to go to the position the reads have reached, not the end of the prefetched block. After the write, any buffered bytes covering that range are stale and must not be served. ReadExact used to test for kNoFile itself. It now relies on the buffered read returning short on a closed channel, which I still need to confirm. WriteExact keeps an explicit open check through a new IsOpen helper.

Line reading needs care at the 1024-byte limit. The rule takes up to 1024 bytes up to the first line feed and drops a trailing carriage return only when the line is shorter than the limit. Back must therefore work across a buffer boundary, and a line longer than the block size must not confuse the position count.

The test should compare every result against the bytes themselves instead of hand-picked cases. I'll generate about 200 KB of text from a fixed-seed mt19937. Lines will be of random length, some over 1000 bytes so they cross the 1024 limit, and about a quarter will end in CRLF. Then 20000 random steps mix ReadByte, ReadLong (checked as little-endian), ReadString of up to 100000 bytes clipped to what is left, ReadLine, and FileSeek in modes 0, 1 and -1. After every step, FilePosition must equal my model position and EndOfFile must be 1 exactly when the position is at or past the size. The model for ReadLine is the line rule written out over the string, so a mismatch means a buffering bug.

A second, short case pins down the write interaction. Write "0123456789" to a new file, seek to 2, read '2', write "ab", then read again. The read must return '5', not stale buffered data, and after closing the file must contain "012ab56789". The test needs <random> and <algorithm> for std::min.